Some locales come out with a broken LOCALE_STIMEFORMAT when the host's time pattern is translated into the Windows picture language. Spanish (0x0C0A), Simplified Chinese (0x0804) and Korean (0x0412) are among them. Where the time-zone marker sits in brackets or has blanks before it, leftover brackets or spaces stay in the string. Programs that read the time format then show wrong times, so these results should be clean and should match what Windows gives.

Today windowsTimeFormat works out whether the pattern is 12-hour by looking for an 'a'. It then removes the literal " t" and after that every remaining 't'. That covers a plain "H:mm:ss t". It fails when the zone letter sits in brackets, as in "H:mm:ss (t)": the " t" match never fires, only the letter goes, and "H:mm:ss ()" is left. It also misses a run like "tttt" that follows two spaces, or a tab. I want to remove the whole zone token at once. That means any whitespace before it, an optional opening round or square bracket, one or more t's, and an optional closing bracket. A static QRegularExpression does this cleanly, and adding more literal removes would not. It has to run before the existing loop, so the AM/PM 'a' still turns into "tt".

The test table should pin down the locales that show this. Spanish needs "H:mm:ss". Chinese needs "HH:mm:ss". Korean needs "tt h시 m분 s초", which checks that the AM/PM mark at the start survives and the Hangul literals pass through. The existing English and Czech cases must still pass.